Our SHA-256 helper still calls OpenSSL's one-shot SHA256 function, a low-level digest API that OpenSSL 3 deprecates. We want hashing to go through the EVP interface and use a digest fetched from the active providers. The output must stay byte-for-byte identical.

Right now crypto::sha256 passes the input buffer straight to SHA256() from openssl/sha.h and writes the result into a Bytes32. That API is deprecated in OpenSSL 3. It also skips provider selection, so it won't respect whatever library context or FIPS configuration is in force. I'll switch to EVP_Digest. Rather than pass EVP_sha256() on every call, I'll fetch the digest once with EVP_MD_fetch and cache it in a function-local static. That way the provider lookup happens only once when the fetch succeeds. If the fetch returns null, the code falls back to EVP_sha256(), which looks the digest up implicitly each time it is used. Once the EVP path is in, the openssl/sha.h include can go.

The helper doesn't really belong to crypto. Other code may want the cached EVP_MD too, so I'm putting sha256_algorithm at pt scope. That means splitting the namespace pt::crypto block into nested blocks. A header probably needs a declaration for it, which I still need to check. The fetched object is never freed, and that's fine for a process-lifetime static. The length that EVP_Digest writes out is ignored because Bytes32 is fixed at 32 bytes. Tests should lock in known SHA-256 vectors, including the empty input.